The batch console only picks up PNG files when it lists an input folder, and it rejects anything else. The host can now read JPEG, TIFF, WebP, GIF and OpenRaster pictures as well. Folder listing should therefore pick up every picture whose extension the host reads, in any letter case. A batch that is set to one loadable format should list only files of that format. Files the host cannot read, such as a .psd or a file with no extension, should still be left out.

Today ListFolder keeps a regular file only when HasLoadableExtension says its extension is ".png", ignoring case. So a folder of JPEGs gives an empty batch. The test fixture's "in/sub/picture.jpg" file works as a "not ours" decoy only because of that PNG-only rule. My plan is for HasLoadableExtension to defer to the host's extension table, qfhost::FileFormatFromExtension, and to take a format filter, where kUnknown means any readable format. ListFolder takes that filter as a new last parameter, and ListInputs passes the batch's loadableFormat into it. I keep the check on extensions only and do not sniff content during listing. Listing has to stay cheap, and FileWorker::Convert already sniffs each file and reports a wrong or unreadable format with a message that names the format. That message needs FormatTitle and the sniffed format.

The fixture's decoy has to change now, because a .jpg would be listed. It becomes a .psd, which the host does not read. The new test should write files with every readable extension, including uppercase ones like .JPEG and .TIFF, plus a .bmp, a .psd and a file with no extension. The contents are plain text, so the test shows that listing trusts the extension alone. With no filter, the test should expect the eight readable files in name order. With kJpeg it should expect only the .JPEG and .jpg files. The existing tests call ListFolder with five arguments, so the new parameter probably has a kUnknown default in the header, which is worth checking.